The outline control saves and loads its text only through standard C++ iostreams. The rest of the framework moves bytes through its own stream classes, so the outline can't be fed from a memory or file stream without a copy. Callers want the outline's line save and load to work on the framework's streams. The benchmark should keep measuring the same work.

Today LoadLines takes a std::istream and SaveLines a std::ostream. LoadFromFile and SaveToFile open ifstream/ofstream themselves and build their own "Cannot open/create/write file" messages from errno, and LoadLines checks bad() on reads. Moving both methods to take a TStream lets the file variants use TFileStream and leave open and write failures to it. The read callback just returns what Read gives back, and saving uses WriteBuffer. Every caller that used stringstreams then has to change, and this benchmark is one of them.

The benchmark's setup and load loop can build a memory stream straight from the generated text. That needs TMemoryStream to gain a constructor that copies bytes and starts at position zero, plus a default one. The save benchmark writes into an empty TMemoryStream and passes Size() to DoNotOptimize instead of the string length, so it keeps the same intent. The outline tests read back by seeking to zero and reading the rest. They should still pin down the CR LF output and the error messages on bad input.